Saving a document's body fails when a user removes a line and types a new one with the same key, for example deleting line 0002, adding a line and renumbering it 0002. The delta can list the new line before the removal, so the insert is attempted while the old row still exists and the save fails on the unique key. Also, a newly inserted line is stored without the columns the client left null. A later edit or delete of that line may then not match the stored row. Both cases should save in one call, whatever order the changes come in.

Today ApplyLevel walks the delta rows of a level once, in the order the reader gives them. For each row it applies the details of a deleted master first, then the row itself, then the details of a new or changed master. So within one level an insert and a delete run in whatever order they were recorded. When the client appends a line, deletes the old line 0002 and then renumbers the new one to 0002, the delta can hold the insert of 0002 ahead of the delete of 0002. The insert runs first and hits the unique key on ADMMD. The body is refused even though the final state the client wants is consistent.

The fix I prefer is to run each level in two passes: every delete first, then everything else. I keep the per-row logic the same. Details of a deleted master still go before it, details of an inserted or modified master still go after it, and a refused master still keeps its details back. To do that without copying code, I turn the per-row body into an applyOne lambda and hoist applyDetails so it takes the row as an argument. The loop then runs over the passes for deletes and for everything else, and applies a row only when its kind matches the pass. TooMany() still stops both passes. I considered sorting the rows or reordering them on the client. Sorting changes nothing in how rows are read and costs more. Reordering on the client does not help a delta built by someone else. Deletes first is always right for key collisions, because nothing inserted or modified in the same level can depend on a row that is being removed.

The second problem is the insert path in ApplyRow. It skips any column that is not Changed, so a column the client holds as null is left out of the INSERT. The stored row then differs from the client's view, and since FLAG is among the columns, a later modify or delete that matches on those values may miss. I will include every column that maps to a table column, nulls included, so the stored row is exactly what the client sees. This changes one existing expectation: MC005 on a new document is still null, but now because the client holds null, not because it was left unsent. I will reword that comment in the test.

Edge cases: a nested level is handled by the recursion from applyDetails, so its own deletes also go first inside it. A delete refused in the first pass still counts toward the error limit before any insert runs. That shifts which rows survive under MaxErrors, and the existing max-errors test should still pass, but I want to rerun it. Modifies now run after all deletes. I probably need to check that no scenario relies on a modify going before a delete of another row in the same level.

For tests, I first extend the new-document test with the replace-and-renumber sequence through the normal client. It should save with zero errors, and line 0002 should then have MD003 "REPLACED". Because the client may happen to emit the delete first, I also add a test that builds the delta by hand with TDeltaBuilder. It has a modify of header D001 whose body delta lists the insert of 0002 before the delete of 0002. It goes straight to AS_ApplyUpdates, and the returned packet is read with TErrorPacket. That needs includes for the packet reader and for map, which holds the per-field values.

The test should pin down four things. The error count is zero. The packet reports committed. Line 0002 now holds "NEWER". The body still has three lines, so the delete took the old row and did not remove the new one.